When saving a new producer fails because its data file cannot be written, the error box appears, but the form acts as if the save worked. The new name is in the in-memory table and in the list, the tables are marked as modified, and the editor returns to idle, so the typed name looks stored when it is not. A failed save should change nothing. Memory, the list and the modified flag should stay as the files are. The name should stay in the editor with Save and Cancel available and a status message saying it is not saved. A later save, once the file can be written, should store it.

The current test expects this after a failed write: an error box reading "Errore nel salvataggio dei dati", "BETA" with ID 2 already in b.stato.Produttori, the LVP list showing ACME and BETA, TabelleModificate set, and the button bar at "10001", which is idle. So the save probably commits the new entry to memory and the list first, then tries to write, and does not undo anything when the write fails. That leaves memory out of step with disk and throws away the user's editing state.

I want the write to decide the outcome. Either the files are written from a candidate table and memory is updated only on success, or the in-memory change is rolled back completely on failure. The first is cleaner because nothing has to be undone. After a failure, Produttori must still hold only ACME, NumProduttori must be 1, and ProssimoIDProduttore must stay 2, so the retry gets ID 2 and does not skip one. The list keeps one row, TabelleModificate stays false, and the editor keeps "BETA" (already uppercased) with the bar at "00110" and the status bar showing the not-saved message. Other forms get similar care: searching while editing now asks whether to save the unsaved component, and a new, unstored component reports no current position.

The test should pin down that single failure and then recovery. It blocks Produttori.dat with a directory, saves, and checks everything above, including that only one message box appears. Then it removes the blocking directory, clicks save again, and checks the following. BETA is in memory with ID 2. TabelleModificate is set. The file on disk contains "BETA". The bar is back to "10001". The status message is cleared. The check on the dialogs at the end makes sure no second error box appears.